The test that checks that a write-protected config file is not replaced currently skips whenever the tests run as root. That is often the case in CI containers, so the refusal goes unchecked there. Even when it does run, it only checks that the file's content is unchanged. It does not check that the save stops before leaving a temporary file in the folder. The test should run under root too, by dropping to an ordinary user where possible. It should also confirm that the folder ends up holding only the protected file.

Today the WriteProtectedFileIsNotReplaced test skips when geteuid() is 0, because root may write any file. It then saves a file in the temp dir and makes it owner_read only. It expects SaveConfigFile to return 1 and the content to stay the same. Two gaps remain. Under root the test never runs. It also never looks at the folder, so a stray temporary file left beside the target would pass unnoticed. The rule worth pinning down is that the save is refused before any temporary file is made, because a rename into a folder the user may add to would replace the protected file anyway.

I'll use the support helpers in OrdinaryUser.h: FindOrdinaryUser, GiveTo and RunAs. They let the save run as 'nobody' in a child process when we are root. The test skips only if no such user exists. That user has to be able to add to the folder but not write the file. So I create a "shared" subfolder, add others_exec to the temp dir so the user can reach it, and give both the folder and the file to the user. Then I drop the file to owner_read.

The save goes through RunAs. If the child cannot run at all, an ASSERT on has_value reports it instead of passing quietly. I'll compare the content with EXPECT_TRUE and a message, which avoids dumping binary bytes. FolderEntries must equal just "protected.cnt", which proves no temporary file was left behind.